The main window can only play, pause and skip between songs. Once a song is playing there is no way to move inside it from the keyboard: no stepping back or forward a few seconds, no jumping to the start, and no moving between the markers the song carries. There is also no way to set an A–B section and loop it while practising a passage. I want keys for all of this, plus a "Pętla" checkbox that turns the loop on and off. These keys should act only while a song is loaded, so that when nothing plays the playlist keeps Home, PageUp, PageDown and typing-to-find.

Today the main window builds its actions from a table in BuildActions, and each entry names a caption, a hint, a shortcut and a handler. Play/pause, previous and next are passed to pnlPlayControls->LeaveKeyboardTo together with the file list, which is how those shortcuts reach the player while the list has focus. TPlaybackDisplay is built from the player, the transport panel, the lyrics panel, the lights and the lyrics checkbox. Nothing in the window moves the playing position except the position bar. The player side is gaining SeekBy, SeekToNextMarker, SeekToPreviousMarker, SetLoop/Loop and the markers read at open, so the window only has to wire keys to them.

I'll add eight actions to the same table so they pick up captions, hints and shortcuts the same way as the others. Loop start is [ and loop end is ]. Previous and next marker are PageUp and PageDown. Left and Right step five seconds, Home goes to the start, and L toggles the loop. The five seconds goes into a StepMs constant in the header, in playing time, because SeekBy works in heard milliseconds at the current tempo. Setting A or B reads the sequencer's current tick through FPlayer->Engine().Sequencer().Position() and feeds FPlayer->Loop().WithStart or WithEnd back into SetLoop. The player clamps the loop to the song and ignores no-op changes, so the window doesn't have to check anything. Home just calls Seek(0).

For L, I'll have the action click chkLoop rather than call into the player directly. That way the checkbox stays the single source of the toggle, and whatever TPlaybackDisplay connects to it runs for both mouse and key. That is also why the display now takes the loop checkbox as a constructor argument. chkLoop and chkRepeatSong come from the playlist panel like the other checkboxes, so BuildPlayList must pick them up. How the repeat-song box gets wired still needs a look; the player has SetRepeatSong for it.

The new shortcuts collide with the list view's own keys: Home, PageUp, PageDown, the arrows, and L when typing a song name. So all eight go into LeaveKeyboardTo alongside the transport actions. In ActionList1Update I enable them only when the state isn't pbIdle, and disable chkLoop the same way. When idle, the actions are disabled and the list gets its keys back. The player already returns early when idle, so this is about keys more than correctness.

Edge cases sit mostly in the player. SeekBy clamps to zero and to the song's end, and lands exactly on the song length at the end. Previous-marker uses a grace window so that a repeated press steps back past a marker just crossed, and falls back to tick 0. Next-marker does nothing after the last marker. Setting B before A, or A past B, is left to TLoop's Within, which I should confirm.

Tests should check that the display's bar reflects the marks and markers of a song that carries its own loop, since the display fixture now passes a loop box. On the window side, I'd pin that the eight actions are disabled when idle and enabled while playing. Left and Right should move by StepMs of playing time. [ and ] should set the loop ends from the current position, and L should flip chkLoop and the player's looping flag together.